In the random UI exercising code, the actions that type into, paste into or press Enter in a text box each repeat the same steps: collect the visible text boxes, fall back to a click when there are none, then pick one at random. The actions that close a window or send it a key repeat the same thing for visible windows. Each copy can drift from the others, and any new action has to copy it again. I want one shared way to get "a random visible text box" and "a random visible window, or nothing". Behaviour must stay exactly the same.

Today `textBoxes()` returns every visible widget that is a QLineEdit or a QPlainTextEdit. `type()`, `paste()` and `enter()` each call it, check for an empty list and return `click()` if it is empty, then call `pick(boxes)`. `closeWindow()` and `key()` each build their own list of the visible entries of `windows()`, do the same empty check and fall back to `click()`, then pick one. Nobody uses the list except to pick one element from it. So the list is the wrong thing to hand back. Every caller needs to know two things: "give me one, or tell me there is none". A nullable QWidget pointer says that directly.

I plan to replace `textBoxes()` with `pickBox()` and add `pickOpenWindow()`. Each builds the list, returns nullptr if it is empty, and otherwise returns `pick(list)`. The callers shrink to one null check before `click()`. I could keep `textBoxes()` and add an `openWindows()` beside it, but that keeps the isEmpty-then-pick pair in five places, and that pair is the part that repeats. Putting the random choice inside the helper is the point. Because `pick` presumably draws from `m_random`, the helpers cannot be const, and `textBoxes()` currently is. `pick` may well need a non-empty list, which is probably why every caller checks emptiness first. The helper keeps that guard.

The order of random draws matters if runs are meant to be reproducible from a seed. Right now `pick` is called after the emptiness check and before any other draw, such as `randomText`'s length choice in `type()` and `paste()`, or the Enter-versus-Return choice in `enter()`. The helpers keep that order: the pick happens first, and when the list is empty no draw is made before `click()`. So a given seed should give the same sequence of actions as before. Notes, focus handling and key targets stay as they are. `key()` still prefers the window's `focusWidget()`.

No other file should need to change, though I should still check that nothing else calls `textBoxes()`. A test worth having runs the exerciser with a fixed seed, both before and after this change, and compares the logged notes to confirm they match. It should also cover the fallback: with no visible text boxes, type, paste and enter fall through to a click, and with no open windows, close and key do the same.